The test-run model is called `Ziven`, and its members carry opaque names such as `Slowo[2]`, `Nastroiki`, `Ndapis`, `dum_N` and `Izhod_Click`. Code that reads the run, like the results link and the attempt recorder, is hard to follow. Everything should use clear English names that say what each piece is, with behaviour unchanged.

The results link header forward-declares `Ziven` and takes a `Ziven&` in the `ResultsLink` constructor, which hands it on to the attempt recorder. The recorder reaches into the run through indexed and opaque members: `Slowo[2]` is the list of entered answers, `Nastroiki.item(0)` holds the number of correct combinations, `Ndapis` is the counter label, and `dum_N[...]` holds the left and right answer numbers. You only learn what each one means by reading how it is used. I am renaming the class to `TestRun` and its header to `testrun/testrun.h`. I am also giving the fields names like `answerList`, `correctCombinations`, `counterLabel` and `correctCount`. This is a pure rename, so I am not adding wrappers or aliases that would keep the old names alive.

The header only needs its forward declaration and constructor parameter changed to the new type. The constructor definition, the recorder, the window, the demo `main` and the run's own sources all have to change with it. Nothing should behave differently, so the tests to lean on are the existing ones. They must still pass: the recorder must record the same answers and counts as before. The window's object names also change, for example from `Slowo(0)` to `leftList`. Any test that looks controls up by name therefore probably needs updating.